The saturated-expansion-work calculation is one long member function that does everything at once. It finds the saturated reference at the final pressure and locates the starting saturation state by temperature or by pressure, including the critical-point and near-critical cases. It then evaluates the start's liquid and vapour and finally either records or prints the steam fractions and work. That makes it hard to read, test and change safely. I want it split into named steps without changing any result, message, refusal or printed output, for both the recording and the printing callers.

At present calculateSaturatedExpansionWork runs straight through several jobs. It first fills a SaturatedReference at Pex, and when the saturation temperature search there fails it warns unless a record is being filled. It then branches on P_bar == 0.0. One branch starts from T_ and refuses above kCriticalTemperature, or substitutes the critical point when recording. The other starts from P_bar and refuses above 220.64 bar, uses the critical state between the model's own critical pressure and 220.64, and otherwise runs calculate_saturation_temperature with saturationTemperatureNearCritical as a fallback above 200 bar. After that come checks for no finite positive T and for T below validity.Tmin. The function then evaluates the saturated liquid and vapour at Ts, compares Pex against Psat, and ends in a pair of lambdas that either fill rec or print two blocks of percentages plus the work lines. The critical-point lookup is already a local lambda, which suggests how it should come apart.

I want each phase to be its own member function with a clear bool contract. saturatedReferenceAtFinalPressure fills the reference or returns false. placeSaturationAtCriticalPoint replaces the lambda. saturationStartAtTemperature and saturationStartAtPressure each return false when the command ends there and report a failed search through a bool& ok. saturationStartState picks between the two and applies the shared finiteness and Tmin checks. saturatedStartStates evaluates the start's liquid and vapour and returns Psat. The outer function becomes a short sequence of these calls. I'm passing a plain bool `record` to the start helpers rather than the pointer, because they only need to know whether to speak; of the new member functions, only saturatedStartStates writes into rec.

The two ways of failing must stay distinct. The start helpers return false for an early end such as being above critical, where the original returned without the later "No saturation state of water found there" message. They set ok false for a search that ran and failed, which does lead to that message. If I collapsed the two, the above-critical refusal would print a second diagnostic. Errorflag has to end up in the same state as before too. Above the critical pressure it stays unset when recording, since that path only set it when not recording, and it is set to 1 otherwise.

The steam-mass and steam-volume formulas, together with the record-versus-print tail, move into free functions in an anonymous namespace. They need only the two SaturatedExpansion results and the reference, so they don't belong on the class. clamp01 has to be reachable from there, and probably is, since it was used before in the same file. The printf format strings must stay byte-identical, including the degree sign and the trailing newlines.

Order matters. The reference at Pex is computed first and the start afterwards, because the start search overwrites T, Vl_sat and Vv_sat, and the outer function reads Ts, Vl and Vv from the model right after saturationStartState. The Pex > Psat branch stays in the outer function unchanged. The header needs declarations for the new members, and SaturatedReference and SaturatedExpansion have to be usable from the anonymous-namespace helpers as WaterMagmaModel:: nested types.

A test should pin down unchanged behaviour. Recording at a few temperatures and pressures should give the same fields. It should also cover T_ above critical, where recording yields critical-point values and not recording gives a refusal with errorflag 1, and P_bar above 220.64, where recording leaves errorflag untouched. Between 220.6 and 220.64 the critical branch should be taken. Below Tmin there should be the refusal, and no saturation at Pex should return early. For the printing path, I'd compare the captured stdout against the current output.